Tests cannot simulate something happening elsewhere, such as another workstation saving, while a message box is open and the user is still reading it. The scripted test services should let a test run its own action at the moment each box appears, before the box is answered. That way, conflicts arising in that window can be reproduced and tested.

Right now the scripted services record each message box in `messages` and answer it from the `answers` queue, falling back to the box's default button. A test can set up state before the call and inspect it after, but it has no hook into the moment between the box being shown and the user answering. That gap is exactly when another workstation might save, so the code paths that re-check data after a confirmation cannot be exercised. I'll add a `std::function` member, called with the just-recorded `Message` from `message()` after appending it and before consulting the queue. That needs `<functional>`.

A callback suits this better than another queue of actions. The test may want to react to the box's text or kind, or to act only on a particular box. It stays empty by default and is checked before calling, so existing tests behave as before. The callback probably shouldn't show further boxes itself, because re-entering would append to `messages` and could invalidate the reference it was given. A test should pin down that a change made inside `whileShown` is seen by the code once the box returns its answer.